Exporting a long sheet to PDF or PNG from the command line gives no sign of life until it finishes, so on big files it looks hung. Each page written should be reported, so a terminal can show how far the export has got. A later interactive PDF export (for example from the print or export window in the app) also needs to draw pages straight onto a painter, set its own document title, and let the user stop midway. Stopping must drop the PDF and leave any existing file untouched, never half written.

Today WritePdf owns the whole PDF pipeline. It renders into a QByteArray through QPdfWriter at kExportPdfDpi, titles the document from the output filename, and sets a portrait, margin-free layout for the paper. It then scales the painter, wraps it in a QtDrawDevice and calls a void draw callback once per page. Only a complete buffer is written atomically. There is no way to report progress, to stop partway, to set a different title or to draw on the raw QPainter. ExportPdf forwards its page range, paper and scale to this machinery.

I'll split out the writer part as WritePdfPages, which takes a title and a callback on QPainter that returns bool. A false return ends the run early, and since nothing has reached disk yet the file stays untouched. WritePdf becomes a thin wrapper over it, so every existing caller keeps the same behaviour and the same title. Its lambda builds the QtDrawDevice lazily on the first page, after applying the scale, and calls EndDraw after each page so the device finishes before the painter ends with the last page. The painter is per writer, so creating the device once is enough. Making WritePdf itself take a stop flag would keep Qt types out of the header. But a painter-level hook is what an interactive exporter needs, and forward declarations of QPainter and QString keep the header light.

Progress goes in as an optional Progress pointer, defaulting to nullptr, on ExportPdf and ExportPng, so current callers compile unchanged. ExportPdf calls Step with page minus one and the page count, and ExportPng should do the same; the command-line path probably wires a terminal progress in only when a terminal is attached. Tests should check three things. A draw callback returning false leaves an existing file byte-identical. A full run writes the given title. Progress hears each page in order.